The "Cannot show …: …" message for a picture that cannot be displayed is spelled out inline in the display code. Other places, such as the main window's panels, need the same wording. The message should come from one shared place so every caller words it the same way.

Today ShowCurrentImage has a refuse lambda. It clears the picture box, writes "Cannot show %1: %2" straight into the name panel with QStringLiteral and arg, and returns false. The wording exists only in this function. The main window is picking up step buttons and a saved panel-1 count text that the next step that works gives back, so its panel handling is changing too. Probably another spot wants to phrase a failure the same way, and a copied literal would drift. So I am moving the text into a small helper, cannotShowText(shown, reason), in a display/failuretext header, and having refuse call it. The clearing and the false return stay as they are.

The helper should keep the exact current output, including argument order and the colon. A test should pin that: cannotShowText("a.png", "unsupported") gives "Cannot show a.png: unsupported", and names containing % markers pass through unchanged. I still need to check for other copies of the literal that should switch to the helper, and the new source file needs adding to the build.